Two test files each carry their own private copy of the code that runs the `zvk` command-line tool and shell-quotes its arguments: the `serve` command tests and the general CLI tests. The copies have already drifted apart. One always folds stderr into the captured output, while the other can drop it, and their result types have different names. Any fix or change to how tests launch the tool now has to be made twice. The tests should share one helper so they all launch and capture the tool the same way, with no change to what they check.

In the serve tests there is a file-local `quote` that wraps a string in single quotes and escapes embedded quotes. Beside it sit a `Finished` struct and a `runzvk` that builds a command from `ZVK_CLI_PATH`, always appends ` 2>&1`, reads the output through `popen`, and records the exit status via `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. The CLI tests have nearly the same code under the names `CliRun` and `runzvk`, but theirs takes a `witherr` flag that defaults to false and sends stderr to `/dev/null`. That file also has its own identical `quote`. The duplication has no reason behind it; the two files just carry near-identical copies.

I'm moving the CLI tests' version into a shared header, `cli/clirun.h`, in the `zvktest` namespace, and pulling it into both files with using-declarations for `CliRun`, `quote` and `runzvk`. I keep the flag-taking version instead of the always-`2>&1` one. The CLI tests depend on the default that drops stderr, so changing it would alter what they compare. The serve tests can simply ask for stderr. The header and its build wiring still need to be set up so both test targets can find it and `ZVK_CLI_PATH` is defined wherever it is included. That is probably already the case, since both files use the macro today, but I'll check.

The edge that matters for the serve tests is stderr. Every place that used `Finished` relied on errors being in `out`. The fixture's `add` call asserts status 0 with `out` as the failure message. `PortInUseNamedByTheUserIsAnError` looks for `127.0.0.1:` plus the port. `WrongCallsPrintUsage` looks for "serve" in the usage text. All of that text probably comes out on stderr. So each of these calls has to pass `true` explicitly, or those checks would start failing or lose their diagnostics. The `ServeChild` class reads its own pipe and stays as it is. In the serve file, the `<array>` and `<sys/wait.h>` style includes may now be unused, which is worth tidying if they are.

No new test is needed. The existing ones pin down the behaviour: exit status 2 and usage text for wrong `serve` calls, status 1 and the named address when the port is taken, and a successful `add` in setup. The CLI file's usage checks still exercise the stderr-dropping default. If every one of those passes unchanged, the shared helper behaves like both old copies.